The attributed-string builder holds every appended piece as its own small attributed string and joins them only when the result is built. Neighbouring pieces with the same attributes should come out as one run. Each build should leave the builder empty for the next string. Overlays that start before the end of an earlier overlay, or that run past the source text, should be left out cleanly. Chat bubbles build many such strings, so this matters.

Today every `append` of text copies it into a separate `ui::AttributedString` in `m_parts`. Appending part of a source walks its runs and appends one piece per run or gap. An overlay builds a whole temporary `QYAttributedStringBuilder`, calls `addAttributes` on each of its parts and moves them over. That is a lot of small allocations, and adjacent equal runs are probably only merged, if at all, when `build` joins the parts. I'll have the builder keep one `m_text` and one run list instead. Each append returns early on empty text and extends the last run when its attributes compare equal, so empty text never adds a run or splits one.

To drop the temporary builder, I'll pull the run and gap walk into a `forEachPiece` template that hands each slice and its attributes to a callback. Plain appends pass the slice straight through. Overlays merge the overlay attributes into a copy first. `build` should hand the text and runs over and leave the builder empty.

The tests should pin down four things. Equal neighbours become one run, even across an empty append and a slice of another source. A second build after more appends holds only the new text, and a build right after that is empty. An overlay that starts inside the previous one is skipped, and so is one whose end passes the source length. The text between and after overlays still comes through unchanged.